A FunctionSpec body that indexes `Args` past its declared parameters, such as `a[1]` on a one-parameter function, reads whatever sits beyond the slots without any check. That is undefined behaviour, and nothing reports it. Such a read should raise a Python IndexError.

FunctionSpec bodies that are coroutines or async generators (`Coro f(Args a)`) also need to go away. Coroutine and async-generator functions should only be made through declarations (`Coro f(Call<decl> a)`), where the frame takes the arguments over. A helper coroutine must still be able to take `const Args&` and borrow the arguments without the collector visiting them twice. Declared bodies must not pay for a run-time check.

Today `Args::operator[]` returns `data()[i]` with no bound check. For a body declared through `Call<D>`, that is fine, because `get<I>` and `get<Name>` static_assert the index against the declared size. A FunctionSpec body has no such protection: its parameter list is only known at run time, so `a[1]` on a single-parameter spec reads past its one slot, into the unused part of the inline buffer. I want `operator[]` to check `i >= size_` and raise IndexError with a plain message.

The difficulty is that `Call` and the collector both go through `operator[]` today. The GC traversal in `coroutine_traverse` loops over `(*args)[i]`. Raising from inside tp_traverse is not acceptable, and paying a branch on every slot there is pointless. So I'm adding `items()`, which returns the raw `PyObject* const*`, and the traversal walks that. `Call` already proved its index at compile time, so I'm giving it a private unchecked `slot(i)` and making `Call` a friend through a forward declaration of `template <const auto& D> class Call` ahead of `Args`. That keeps the check off the declared path. I could have left `operator[]` unchecked and added a separate checked accessor for specs, but then every existing spec body would stay unsafe by default. Checking the public operator and giving the trusted callers a back door is the right way around.

Second, the FunctionBody constructor currently has a branch for bodies invocable with `Args&&`. Those become coroutine or async-generator functions through `generator_body`, with a `sole_param` trait to insist Args is taken by value. I'm removing that path completely. Coroutines and async generators now come only from declarations, whose `Call` view adopts the arguments into the frame. The constructor shrinks to a plain body, `nb::object f(Args&)`. Its static_asserts tell anyone returning Coro or AsyncGen to declare the function instead. The `source_location` default parameter, `GeneratorBody`, `generator_body` and `sole_param` all go, and the comment on FunctionBody changes to match.

That removal lets the promise drop its special case. `note_param` used to record any `Args` parameter, by value or by reference, as the frame's arguments. With that path gone, only a parameter carrying `adoptable_args` is adopted. This matters for helpers: a helper coroutine taking `const Args&` or a lent view borrows arguments that the body's frame already owns. If both frames visited them, the collector would count one reference twice. The coroutine header's comments need the same update.

The probe coroutines `await_all`, `guarded` and `count` currently go through FunctionSpec. They have to become declared, with `await_all_decl`, `guarded_decl` and `count_decl`, and be registered with `def(m, f)`. Inside them, `a[0]` becomes `a.get<0>()`.

For tests, I'll add a runtime probe, `past`, a one-parameter spec whose body reads `a[1]`; calling it should raise IndexError. I'll also add a coroutine probe, `lend_by_reference`, whose helper takes `const Args&` and awaits `a[0]` while the declared body owns the arguments. It should return the value and the awaited result intact, and collection should not trip over a double visit. The existing coroutine and async-generator tests should pass unchanged once those probes are declared.